The toolkit widget tests have grown into a second copy of coverage the library's own screens already give. Sheets, switches, entries and lists are exercised there, yet this file checks them again at length. It also checks things no screen relies on, such as validators, read-only entries, blocking message boxes, the switcher state, the widget registry and snapshots. Every test file also builds its own page window by hand. The information banner's timed dismissal is not tested at all. The tests should keep only the toolkit behaviour the screens do not cover, share one page-window setup, and check that a timed banner goes away by itself.

Right now this file declares its own Screen struct. It holds an OrvelApplicationWindow and an OrvelSceneWindow page with an OrvelLayout, a vertical OrvelLinearLayoutPolicy and an add() that parents, lays out and settles. The list test has an almost identical ListScreen that builds the same layout around an OrvelList. I want one shared helper, ToolkitScreen, in its own header, so both files stop repeating the scaffolding. ListScreen can then derive from it and get its list with add(new OrvelList). It still sets the cell creator in its constructor body, which runs after add(). So the list gets laid out once before it has a creator, and I need to make sure that is harmless. The list test's count of nine built cells is a direct check of that.

The deeper issue is scope. The screens that use sheets, switches, entries and lists are checked together with those widgets. So this file should only pin down behaviour the screens never lean on. I drop validatorRefusesTypedText, readOnlyEntryRefusesTyping, messageBoxExecReturnsThePressedButton, eventFilterCanHoldASwitch, switcherState, the widget-registry half of localeAndRegistry and snapshotShowsTheScreen. The surviving tests get tighter.

The switch test becomes switchTogglesOnlyOnATap. One tap toggles. A press that slides 300 down before release does nothing. A tap on the disabled switch does nothing. It ends with the count at one and isChecked true. The number entry keeps only the ImhDigitsOnly hint and the "4x2" to "42" filtering. The modal shade test gains a check that finished is still zero after the tap below, so neither the button nor the box answers it. The display-event test keeps entered/exited, isOnDisplay, visibility, full-screen geometry and the empty scene-window list afterwards, and drops the appeared/disappeared spies.

What screens do lean on without coverage is SimpleInformationBanner. I add bannerGoesAwayByItself. Showing a banner with a message and an icon name gives a lasting banner. It should be visible, with its top edge above 100. Showing a second one with a trailing 50 presumably gives a timed banner. The scene manager should then hold two scene windows, and QTRY_COMPARE should wait until only the lasting one remains. That checks both that the timed one leaves and that it does not take the other with it.

Includes have to follow. The layout, layout policy, widget registry, snapshot, QTimer and QRegularExpressionValidator headers go. toolkitscreen.h and simpleinformationbanner.h come in. OrvelApplicationWindow and the ToolkitTesting helpers are still used, so the shared header probably needs to pull in orvelapplicationwindow.h and toolkittesting.h. I'll confirm that when I write it.

One edge to watch: the old switch test called settle() again after setting the view type and checkability. I'm relying on the shared add() and the tap helpers to leave the switch laid out where centreOf expects it. That is worth a look in the helper, so the slide-off press really starts on the switch.